Starting the game clears out leftovers from a save that was killed halfway. It picks them out only by a loose ".tmp plus digits" look in the name, so a replay the player happened to call "round.tmp1" can be deleted without warning. Saving has a second problem: when the save path is, or links to, a pipe or socket, the save replaces it with an ordinary file. The game should delete only files it made itself and whose writer is no longer running. A save should refuse any target that is not a regular file, leave it untouched and leave no stray file behind.

Today CreateTemporary builds the temporary name from the target: the target path, then ".tmp", the process id, a dash and a counter. RemoveStaleTemporaries deletes any old regular file whose name has the ".tmp<digits>" or ".tmp<digits>-<digits>" shape that IsTemporaryName accepts. The game does not own that shape. A player's "round.tmp1", "games.dat.tmp9" or "lastgame.dat.tmp812-4" passes the check once it is old enough, and it is gone at the next start. On the save side, WriteFileAtomic resolves links and renames over the target. Only the read-only check looks at whether the target is a regular file, so a pipe or socket ends up replaced by a file.

I am not going to tighten the old pattern, because no suffix on a user-chosen name can ever be the game's alone. Temporaries get a name in their own namespace instead: a hidden ".vexlo-save-<pid>-<n>.tmp" placed in the target's folder. A parser returns the writer's pid only for that exact form. It rejects a missing counter, an empty or zero pid, leading zeros, trailing text inside the name, anything before the prefix or after ".tmp", and numbers longer than nine digits. A recognised name is still not enough to delete the file. Deletion also needs the file to be regular (folders and links stay), older than the threshold, and not one of this process's own. The writer must also be provably gone: kill(pid, 0) has to fail with ESRCH. EPERM, or a live process that reused the id, keeps the file. A fresh file is kept too, because a writer on another machine sharing the folder may still be working on it.

For saving, WriteFileAtomic asks CheckReplaceable about the resolved target before it does anything. The refusal is reported under the path the caller gave, not the link's target. The check runs again just before the rename, since something could have been put in place meanwhile. In that case the temporary is unlinked, so nothing is left beside the target. The expected messages are "Is a directory" for a folder and "not a regular file" for the rest.

The tests change with the names. The stale-folder test can no longer predict which counter the static counter hands out next. So it fills this process's next 64 names with folders and checks that two saves still succeed, which relies on exclusive creation moving past them within its 100 attempts. The entry count becomes 65. The removal test needs a pid that is surely gone. Forking a child that exits at once and reaping it with waitpid gives one, and since ids are reused only after the whole range wraps, that is reliable enough. getppid stands in for a running writer.

One test pins down that the player's files survive whatever their name, including a near miss like ".vexlo-save-1.tmp". Another checks that of gone, running, mine, fresh, folder and link, only gone is removed, so the count is 1. It also checks that a missing folder gives 0. A third checks the name round trip, including a large pid such as 4194304, and the rejected forms. The saved-games test in the other file has to switch to the new names as well, with a forked pid for the leftovers and the old-style names now listed among the player's files.

The last test covers a pipe, a socket and a folder, each both named directly and behind a link. For each one it checks the refusal text and that the special file's identity is unchanged, using the special-files fixture. It also checks that the folder holds exactly one entry, or two when a link is involved, which proves no temporary survived.